The vector-text command's tests are split into many small cases. The check on kana and an unfinished syllable stands alone even though it covers the same write-and-compare behaviour as the height, width, set, reflection and angle test. The kana check should become part of that test, so the suite is shorter and keeps the same coverage.

Today the VectorTextCommand fixture has two separate test cases. HeightWidthSetReflectionAndAngle writes text through the fixture's write helper and compares the results across parameter changes and a table of cases. KanaAndAnUnfinishedSyllable uses the same helper: it writes "VTEXT {ka" at "0 0" and "VTEXT {na" at "180 0" and checks their output. Both need only one fresh fixture and one helper. Keeping them apart adds a case without testing anything new, so I'm merging them, as is also being done in several other test files.

I'll remove the close of the first test's body after its table loop, so it ends at the second test's old end, and I'll drop the second test's header. A short comment, "Kana, and an unfinished syllable.", will mark where that section starts. The test is renamed HeightWidthSetReflectionAngleAndKana so the name still lists what it covers. The local names p, n, ka and na don't collide, so the kana assertions need no change. I have to check that the ASSERT_FALSE on ka now returning early can't hide any earlier checks. It can't, because every expectation before it has already run.